Drawing an equipotential for one chosen level and drawing the family of equipotentials between the start and end levels should mark exactly the same points for the same level, but they come from separate scanning code. The two copies can drift apart in how they step the grid, treat a node sitting on a charge, or place the mirrored dots. Make single-level drawing, such as a user-chosen level or the zero-potential line, use the same scan as the multi-level drawing. Output must not change: same dots, same colours, same stop on a step too small to advance.

Today lines_fi sets the steps and does its own two-phase work. First it fills a vector of node potentials by walking x from x_min with step h and y from 0 with step h2, the y counter kept as a float. A node where r1 or r2 is zero gets NaN. Then, for each level from fi_start, it walks the same grid again with m.x and m.y. It sets m.dfi to the potential minus the level, or 0 for a NaN node. When m.y is not 0 and m.dfi_prev times m.dfi is negative, it sets a pair of dots at m.y minus half a step, mirrored in y. Other modules that draw one level include a separate level-scan header. That is probably a second copy of this scan, and it is what I want to remove.

The fix I have in mind is to lift both phases out of lines_fi. node_potentials(m) builds the grid, and scan_potentials(m, pic, potential, level, colour) walks it for one level and colour. A thin scan_level(m, pic, level, colour) builds a grid and scans it once, for callers that need only one level. lines_fi then builds the grid once and calls scan_potentials for every level. That keeps the reason for the split intact: the potential of a node does not depend on the level, so the multi-level loop must not rebuild it. I prefer this to keeping a separate level-scan module and making it match by hand. That would leave two loops whose bounds, float and double counters, and NaN rule all have to agree, and that agreement is exactly what is fragile here.

The running index is the delicate part. scan_potentials reads potential[node++] in visit order. The generating loop and the scanning loop must therefore use identical bounds, steps, and counter types: double x with step h, and a float y with a float step made from h2. I keep both sets of local constants the same so the node counts match.

The NaN rule stays as it is: a node on a charge gives dfi 0, so any product with a neighbour is 0 and never below 0, and it yields no dot. The m.y != 0 guard still stops a comparison across columns, and across calls, since m.dfi_prev carries over.

The early stop on a step below the counter's precision moves after the scan. It used to be computed before scanning. I am confident it is equivalent only because scan_potentials takes the level by value and does not touch m.fi_lev, so the test m.fi_lev + lev_step == m.fi_lev gives the same answer at either point. The level goes through float into double, as before.

Elsewhere, the single-level callers probably need to drop the level-scan include and reach scan_level through the equipotentials header. That header needs the new declarations. The old level-scan files probably go, and whatever the bench or test code built around them, including its picture and dialog includes, needs a look. A test should check that scan_level for a level marks the same dots as the matching level of lines_fi. It should also cover a grid node exactly on a charge, with no dots from comparisons involving it, and the mirrored pair at -yd. Finally, it should check that a tiny d_fi still ends after one level rather than looping.